Every lookup against an emulated registry file currently depends on parsing the whole file into a document of sections and values up front. For large .reg files that is wasted work, since most calls ask about a few keys. I want a registry view that only notes where sections start and reads a section's values when they are asked for. It must give exactly the same answers as the full parse: the same keys, the same values, subkeys in file order, and names spelled as first written. That includes hex values whose continuation line begins with '['.

Today ParseRegistry does everything in one loop. It trims each line, skips blanks and comments, and treats a line starting with '[' as a section header. The private ParseSectionPath splits the header into components, requires the first one to be a known hive, replaces it with the canonical hive spelling and joins the path again. Value lines starting with '"' or '@' are joined across backslash continuations and added to the current section. No other code can reuse these rules because they are private to the loop. A lazy reader built alongside them would need its own copies, and two copies of the header and continuation rules will drift apart.

So I'll split the parser into public pieces that the full parse and the lazy reader can both call. StartsSection and MayContinue hold the single-character tests on a trimmed line. TrimRegistryLine exposes the same trimming. SectionLinePath decides whether a trimmed line is a valid header and returns the raw inner path without allocating. The reader only has to recognise headers during its scan, and canonicalising can wait. CanonicalKeyPath does the canonicalising separately when a path is actually needed. ReadRegistryLines becomes the loop itself, reporting sections and values through callbacks, and ParseRegistry becomes a thin client that maps each reported section to a DocumentBuilder index. The withinSection argument lets a caller start reading partway through the text, at a section body it has already located, and still have values counted.

The header rules have to stay exactly as they are. The old code rejected a line whose last character is not ']'. It also rejected an empty inner path, because splitting gave no components, and an unknown first component. SectionLinePath checks for '[' at the front, a size of at least 2 and ']' at the back. It then takes the first component with TakeKeyComponent and compares it against Hives using SameRegistryName. "[]" fails because no component can be taken, and a lone "[" fails the size check. An invalid header still resets the current section, because the callback receives nullopt. SplitKeyPath also uses TakeKeyComponent, so the header check and the path split agree on how empty components between backslashes are skipped. CanonicalHiveName returning empty is now tolerated in CanonicalKeyPath. That case can't arise on this path, but it keeps the function total for other callers.

The tricky case is a hex value continued onto a line that begins with '['. ReadRegistryLines consumes continuation lines with ++i, so the full parse never sees them as headers. A reader that scans only for section starts has to skip them the same way, which is probably why MayContinue needs to be public and shared. The exact joining condition still needs a check, so that the lazy scan and the full parse agree byte for byte.

SameRegistryName is called for every hive check and every folded lookup, so I'm adding a plain equality test before the character-folding comparison. Names are usually spelled identically, so the cheap test settles most calls. Mismatched case still falls through to the folded comparison, so results don't change.

A test should generate many documents and compare the lazy view against ParseRegistry. It should check that every section exists at the same index with identical values, name, type, data and verbatim included. It should check each key's subkeys in file order, that first spellings survive, that keys without their own section report no values, and that unknown paths don't exist. The generator has to include '['-leading continuations. The existing round-trip test through SerializeRegistry should keep passing unchanged.